Bad configuration values are checked in several places: the local map setup, the absolute map builder, the simulation window and the robot drive. Each writes its own "Invalid …: using the default …" line to a console stream passed in. This mixes config validation into the map and drive code, and every caller and test must thread a console stream through. I want these modules to take settings that have already been checked, with checking and reporting done once, where the settings are read.

In this module, checkedLocalMapSettings takes a raw width, height and scale plus an ostream. It runs countOr on each dimension against kMaxGridCells. If the product of width and height, computed in std::int64_t, still exceeds kMaxGridCells, it resets both to the fallback and reports both through reportRejected. Then positiveOr checks the scale. The relative map code only needs a valid LocalMapSettings, so this function does not belong here. It also forces the module to include setting_check.hpp and absolute_map.hpp.

I am removing checkedLocalMapSettings from the relative map source and its test. The test for following the robot then builds a default LocalMapSettings directly. It includes the header that will hold that struct, which is why that include goes in and sstream comes out. The test named NonsenseSettingsAreReportedAndReplaced goes away here. Its cases still need a home next to the other setting checks, probably in the code that reads the configuration. Those cases are: zero and negative dimensions, a zero scale, 100000 by 100000 tripping the cell limit and resetting both dimensions, and 301 by 99 at 0.025 passing untouched. The exact message texts should still be pinned down there.

The other modules change the same way. startDrive loses its console argument. buildAbsoluteMap and openSimulationWindow take a settings struct, not a bare scale, and drop their own reports. What remains in them are pure size predicates that callers can test and report on, naming their own setting. The window test still checks that a huge environment is cut to 32767 by 62, and now checks that it leaves the console empty. The absolute map test still checks that an oversized map stays empty, and now also checks that its timestamp is updated. I still need to check every caller of the removed function and make sure each one now validates before constructing the grid.